Workbook.SaveAs accepts a target that cannot be a workbook file, such as a path ending in a separator or the path of an existing folder. Such a call should fail with the application-defined error, write nothing beside the folder under its name (for example photos.xlsx from "photos/"), and leave the workbook unsaved.

Today the host's SaveAs probably treats a name like "photos/" as a base name and appends the default extension, so it writes photos.xlsx beside the folder. For an existing folder such as album.xlsx it probably tries the write and fails late, or in some other way. Either way the user meant a file and gave a folder, so the right answer is a refusal before anything is written, with the same ApplicationDefined error the other refused saves already raise. I check the name as given, before any extension is completed: a trailing separator or an existing directory means refuse. The CLI commands also refuse a folder output with exit code 2, and they probably share this check or need a matching one.

The test creates a folder named album.xlsx. It calls SaveAs with file("photos") plus '/' and with that folder, and expects ApplicationDefined for both. It then checks that photos.xlsx does not exist and that FullName still equals Name, so the book counts as never saved.